The modulator manager has two behaviours that no test pins down. A bank whose sound node names a modulator that only appears later in the hierarchy should fail to load cleanly, leaving no modulation targets registered. A modulator instance whose users are all paused should not be computed: its value should hold, it should get no output slot, and it should resume once a user is unpaused. Without tests, either behaviour could quietly regress.

The bank writer normally puts modulators ahead of the nodes that use them, so a forward reference never arises by accident. To cover that case, I build the bank with the "as_written" order: a sound with id 500 carries an RTPC curve whose parameter names modulator 100, and an lfo with id 100 follows it. I expect ParseMemory to return ZK_Fail and m_manager.TargetCount() to be 0. The point is that a failed read leaves no half-made target behind, not just that it reports an error. I still need to check that the reader actually rejects an unresolved modulator id and does not create a placeholder for it.

For pausing, I reuse the fixture helpers: LoadItems(kKinds), Register, and AttachWithTwin with Modulator(100) and PlayTrigger. I add one user and run one Update to get a running value, then call AddPausedUser so every user is paused. Over three frames the value must stay exactly the same and PendingOutput() must be null, because output records should go only to instances that are being computed. BatchCount(ZkModulatorKind_Lfo) must be 0, showing the instance was left out of batching rather than computed and thrown away. After RemovePausedUser and one more Update, the value must differ from the held one, which proves the instance resumes. I call RemoveUser at the end so the test leaves nothing attached.